The reader accepts some scenario values but quietly stores them differently from what was written. A signal's tempo of 1 to 100 becomes 101. Aspect digits carry into their neighbours. Unknown station or tunnel types are used anyway. Station options get cleared. It is also silent about texts that compile but describe no real run: times running backwards, stops without times, odd speed limits, slowdowns beyond the line or above its limit, and signals inside stations. Authors should get a warning at the exact field, with a message saying what happens, so they can fix the text.

The warnings test keeps one flat list in `cases()`. Each `warning_case` holds a name, the line text, and the service text. It also holds the expected warnings as (id, file, line, column) and a substring the message must contain. `EachWarningAtItsField` runs every case. The reader is gaining twelve new warning ids, in two families. One family covers values that reach the compiled files but not as written: tempo-raised, digit-carried, station-type-unknown, tunnel-type-unknown and station-option-cleared. The other covers plausibility: times-backwards, stop-without-time, time-without-stop, speed-limit-implausible, slowdown-above-limit, slowdown-past-end and signal-in-station. Each one needs a case that pins its position and wording.

Adding close to twenty cases inline would bury the existing ones. So I put each family in its own function, `stored_value_cases()` and `plausibility_cases()`. `cases()` builds its old list as `all` and then appends both. The test itself needs no change.

Several cases need a first station that triggers nothing. The first station always has option_e and option_d cleared, so the shared `kFirstStation` writes 0 for both, with stop 30 and time 0:25:00. For the stop and time cases I also need a closing station, `kLastStation`. It has stop 0 and time 0:40:00, since the last station's time is its arrival. That way only the middle station "B" is flagged.

Boundaries are worth covering one by one. For tempo, the case uses 30, which is inside the 1 to 100 range. For digit carry I use three cases: d1 15 against s1, dx 3 carrying into sx, and sx 3 with dx 2, where sx × 3 + dx = 11 carries into rapp. Each message gives the stored number and how it reads back. Tunnel type 0 gets its own case, because its message differs ("marks no tunnel") from that of type 5. For cleared options I cover three cases. On the first station both fields are flagged, at columns 28 and 31. A type 7 station loses only option_d. A 400 m station loses option_e. The message should say why, naming the type or length.

On the plausibility side, the messages name both stations and their lines when times go backwards. A speed limit of 0 is wrong only "inside the line", and any limit above 300 km/h is flagged. A slowdown of 120 km/h under a 90 km/h limit is flagged, and so is one from 9800 m over 500 m. That slowdown ends at 10300 m, past the 10000 m line, and the message reports the 200 m left. A type 4 station of 500 m at 4000 m reaches from 3750 to 4250 m. A signal at 3850 m falls inside that span, and the warning points at column 1 of the signal's line.

One existing case now also raises a warning. It places a signal at 1100 m and then a 400 m station at 1000 m, which holds the signal. It already expects two mark-overwritten warnings on line 3. It now also expects signal-in-station on line 2, column 1, listed last. The reader collects signals and speeds in a plan and runs the plausibility checks once everything is read, so this warning should come after the reading-time ones. I comment the expectation so the extra entry is explained. Other fixtures across the suite probably need a look too, in case they now pick up plausibility warnings. The new ids and their explanations are being added alongside, in the ids list and the explanations table.